The sources follow no single layout. Some functions put the opening brace on its own line, a few short ones sit on one line, `case` labels are flush with their `switch`, and each file orders its includes its own way. Long lines wrap where each author happened to break them. Hand-formatting drifts this way, so diffs fill with whitespace noise and reviewers argue about layout. I want one consistent style applied across the code, including the tests, so that an automatic formatter can keep it. No behaviour may change.

The sorting tests in this file show the drift. Every function and every `TEST` body opens its brace on the following line, except `sign`, which is a one-liner. The includes start with `core/catalog/catalog.h`, then `core/lists/rowsort.h`, then the local `sortedrows.h`, and only then gtest and `<random>`. A few statements run past a reasonable width, such as the `EXPECT_LT` on the 999 and 1000 KB rows and the `cmp` lambda in `EveryColumnIsAStrictWeakOrdering`. Others that are just as long were broken by hand somewhere else. The other source and test files have the same mix, and `rowsort.cpp` also writes its `switch` cases as `case 0: return Field::Name;` on one line.

Fixing this by hand file by file would drift again within weeks. Instead I settle the rules once and let a formatter apply them everywhere in a single pass that changes no code. The rules are these: the opening brace attaches to the function or test signature, short functions are never collapsed onto one line, and `case` labels are indented inside their `switch` with the statement on its own line. Long expressions wrap at a fixed column, and the tails table in `LongFoldersFollowTheComparisonOnEveryColumn` is laid out in aligned columns. I could keep the existing Allman braces, but the attached style is the smaller, more common choice. What matters is that one rule holds everywhere.

Include order needs the most care. In this test I keep `core/lists/rowsort.h` first, because it is the header under test and putting it first shows that it compiles on its own. After it come the gtest and standard headers, and the project headers `core/catalog/catalog.h` and `sortedrows.h` go last in their own block. Test files that have no main header, like the search engine tests, start with gtest and the standard library. In the cataloging test the POSIX headers and gtest/gmock merge into one angle-bracket block, with `QTemporaryDir` grouped among the standard headers. Reordering can expose a header that quietly relied on something included before it. So I need to rebuild everything afterwards, not just the files I inspect.

The lines to check closely are the ones where the formatter might alter meaning or readability. That means raw string and escaped byte literals like the "\xC3\xA9" names. It means trailing comments, such as the aligned `// ä in ÄPFEL` in the contained-text test, which only shifts its column. And it means the streamed failure messages after `ASSERT_LE`, which move to a continuation line but keep the same text. Single-statement loops such as the one in `expectStableComparisonOrder` stay on one line, which the chosen settings permit.

No logic changes. `ListViewCompare`, `sortRows`, `fieldOf`, `sizeKey` and the test fixtures keep the same tokens. Only whitespace, line breaks and include position change. The test data is untouched: the seeds 5, 11 and 13, the 60 and 1200 row counts, and the size and date tables. The same assertions therefore run on the same inputs.

A new test is not really called for. Proof comes from the existing suite building cleanly and passing unchanged after the pass. The formatter should also be idempotent: running it a second time over the tree must produce no further edits. If that holds, a formatting check can later guard against the style drifting again.